Backends report why whole kinds of MIDI devices are missing from the list as ready-made English lines such as "JACK: no JACK server is running". Callers cannot tell what went wrong, and the GUI and command line cannot word or translate the message themselves. These reasons should be structured errors, not fixed strings.

Right now MidiBackend::Unavailable() returns a vector of strings. JackPortsBackend builds its entry by gluing "JACK: " onto the English text of the connect error, so the cause is flattened before anyone can look at it. I am switching the virtual to return Errors. JACK will report kDevicesUnlisted with "JACK" as its detail and the connect failure as the reason. The English form then comes from EnglishText in the CLI and from ErrorText in the dialog. That still lets the system test compare against "JACK: no JACK server is running", assuming EnglishText joins detail and cause that way, which I should check.

The signature change runs through every override and every pass-through. That covers RtMidiBackend, CompositeBackend's merging loop, ChordRecorder, JackPortsBackend, JackFamilyBackend, MidiPort::UnavailableDevices and PlaybackSession. The RecordingBackend test double and its public unavailable field need the same change, or it stops compiling against the base class. Tests that set that field now have to build Error values, and that probably needs a look.